Project headers are all included by bare name, such as "Money.h" or "BillPosting.h". That only builds because every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its directory, like "checkout/BillPosting.h", across the codebase, this bench bill command included.

This bench source for bill and print-bill includes its project headers by bare name: BenchCommands, BenchTarget, CheckOutFlow, BillPosting, BillQuery, BillSnapshot, Convert, Money, PrintReportFile, RecordSet and Report. That works only while each of those directories sits on the include path. It says nothing about where a header lives, and two directories could end up with headers of the same name. I want each include to carry its directory, relative to one root: "bench/…", "checkout/…", "convert/…", "db/…", "money/…", "output/…" and "report/…". The list stays alphabetical by full path. The Qt includes stay as they are. The file's code does not change.

The same rewrite has to reach every other translation unit, including the tests, the checkout sources, the receipts code and the reports code. Otherwise a file still using bare names breaks as soon as the build narrows its include directories. Probably the build files also need to point at the common root, and that still needs a look. The real check is a clean build with only that root on the include path.